When the host makes a second entry call that hands over no coordinator or no container, the call fails, but it has already overwritten the library's shared host values. The windows that are already open lose their coordinator and their next search or save fails. A refused call should leave the open windows working exactly as before.

Today openReconciliationWindow copies the operator code, takes a CoordinatorRef, and writes hostWindow, ownerWindow, hostNotifyControl, coordinator and operatorCode into hostValues(). Only after that does it check container and coordinator. A call with a null coordinator therefore swaps the shared coordinator for an empty one and then throws. Every open window's btnSearchClick then hits "no coordinator". The existing test even pins that behaviour down. The fix is ordering. I will install the dialog message box first, so the refusal can be reported through it. Then I run both null checks, and I convert the GBK code to UTF-8 before anything is written. That way, if the conversion throws, the shared values are also untouched. Only then do I assign the values. I prefer this to handing each window its own coordinator, because the code is built around one library-wide set of values.

The other code paths still dereference hostValues().coordinator directly, in loadLookups, btnsaveClick and btnNogdClick. If the coordinator is ever empty, they should raise an Error rather than crash, so I want a checked accessor that they all use. The tests need to cover two cases. In the first, the refused call throws Error and creates no "Input" window, and a following F2 in the open window searches once more with no message box. In the second, a coordinator that has been reset gives an error, not a crash.